Formatting across the dialog-service code and its test double is inconsistent. Trailing comments use three spaces before the slashes in some places and two in others. Long signatures are wrapped at a narrower width than the rest of the code. Include order varies between files. The aim is to bring these files into line with one formatting style, so future diffs show only real edits and no whitespace churn.

The scripted dialog header wraps the `MessageBox` override across two lines. The interface and the Qt implementation wrap it the same way. Trailing comments such as the one on `scripted` in `TShownMessage` sit three spaces from the code. Elsewhere the sources put the wrap point wider and use two spaces before a comment. Include blocks are also not ordered consistently. The clean fix is to reformat the whole set under one formatter configuration rather than hand-editing only this header. That way the declaration in `TDialogService`, the two overrides and their definitions all end up looking the same.

Nothing about behaviour changes. The signature keeps the same parameter names, types and order, so the override still matches the pure virtual. The field `scripted` keeps its default of false. Include reordering only matters if a header depends on being included before another, and that probably isn't the case here. No new test is needed, but the existing scripted-dialog tests should still build and pass unchanged.